The cable speed benchmark has fallen behind the engine. It still fills in the old per-cable driver slots and reads through the old operations table, so it no longer matches how a connection finds and drives a cable. Its note about what lies above the floor also describes polling that no longer happens. The target should be tightened to 1.3x the floor on the parallel cable. The benchmark should also measure the real clock's microsecond waits at the cable bit delays: the shortest and mean wait against nominal. A wait must never come out shorter, even on a busy machine.

Right now the bench builds its context and then sets `ctx->Drivers.parallel` and `ctx->Drivers.serial` to the two bitbang driver factories. The read phase calls `ctx.Ops.paged_load`. The engine tests now build a `ProgrammerList`, add cable programmers to it, and read through `ctx.Active()->PagedLoad`. So I'll give the bench the same arrangement. I'll make one search list with a parallel cable programmer and a serial one, each from `bitbang::MakeCableProgrammer` over its driver factory, and hand it to `ctx->Programmers`. I'll pass 4 and 5 for the two cables; I should check what that argument means and that these values match how the rest of the project sets up the cables. The read then goes through whatever programmer `ConnectProgrammer` made active. I'd rather use the same path as the real code than keep a separate shortcut, because the bench is only useful if it times what users run.

The closing note explains why the simulated time sits above the floor, and parts of it are now wrong. It blames a fourth port access in every bit and a fixed 10 ms wait before the first poll of each page, set against the part's 5 ms WD_Flash. The engine now starts polling from the part's write time and pauses briefly between poll reads. So the note should name the MOSI change only in the bits where MOSI actually changes, plus the poll read of each page. The 20 ms after each reset stays, since `kAvrResetMs` is still 20. With the page wait gone, the header's 2x target is too loose. I'll state 1.3x, and say it applies to the parallel cable; the serial cable's 1 ms per line change is a different story.

The new third section uses `RealClock` rather than the virtual clock. The cable's bit timing goes through `DelayUs`, and the benchmark tests nothing about real waits today. For each of 1, 5, 20 and 63 µs I'll time 2000 calls with `std::chrono::steady_clock`. I'll report the shortest and the mean as ratios of nominal. The shortest is what matters for correctness: anything below 1.00x means a bit was clocked too fast. The mean shows how much a slow machine or a coarse delay loop costs. I'll print the ratios rather than assert on them, because this is a report and the clock's own test is where a bound belongs. I need to add `<algorithm>` for `std::min`, `<chrono>`, and the cable programmer header.

At 1 µs, the overhead of calling `now()` is probably a real part of what gets measured. That means the mean can look worse than the wait itself is, while the shortest still means something. I'll seed the minimum with 1e9 so the first run always replaces it.

The clock test should pin the lower bound directly. For several waits, including one well past the bit delays (400 µs), `DelayUs` returns 0 and the elapsed time is at least `us` times 1000 ns. Only a lower bound can hold on a loaded machine, so that test replaces the old single check that `DelayUs(10)` returns 0.